The job list comes back from the service as a single string held in memory, so a very large listing is buffered whole before anything is printed. If the answer is cut and retried, partial output could also be duplicated. The wanted outcome is a listing written once, byte for byte, however large. It should end in a newline, and any non-200 answer should stay an error.

Today listJobs returns Result<std::string> holding the 200 body exactly as it came, so the caller keeps the whole listing in memory before printing it. I want to stream it instead. Writing straight to the output as bytes arrive would break on a retry, because a cut answer that is resent would leave half a listing already written. So I give the request a reader that spools the body to a temporary file. Only once doWithRetry hands back a 200 do I copy the spool to the caller's std::ostream. listJobs then becomes a Status taking an out stream, and I add "\n" when the spool is empty or its last byte is not one. Callers of listJobs probably need a look, since the signature changes. The temporary file needs a platform helper; on Windows, tmpfile() writes to the drive root, so the user's temp folder is used instead.

answerError now passes the body through oneLine, so a service or proxy page cannot start a line of its own in the log. Its default limit becomes keptBodyBytes instead of npos. Tests should pin several things. A retried, cut answer must appear exactly once. An empty body must give just "\n", and a body already ending in "\n" must get no extra one. A non-200 must write nothing and return the error, with its body kept on one line.